The distance and segment-geometry tests only check broad properties. Nothing compares the Hubeny distance against independent reference values for each ellipsoid, or checks the value once it is narrowed to a float, as track points store it. The segment helpers `online` and `intersection` are only tested with small coordinates, so nobody has written down how they behave with large pixel coordinates or long segments, where 32-bit products may wrap. I want tests that fix these numbers and limits, so that any change to the arithmetic shows up at once.

`calcDistHubeny` takes an ellipsoid selector. The tests already show that -1 gives 0.0 and that 0 to 2 are valid. What they do not check is exact values. I plan to evaluate the same formula on its own in Python's double arithmetic and compare with a 1e-6 tolerance, for the pair (35,135)–(36,136) under ellipsoids 0, 1 and 2, and for a Tokyo–Fuji-area pair that uses the default argument. Ellipsoids 1 and 2 differ only by about 1e-6 m here, so the tight tolerance is what tells them apart. Track points keep the distance as a float, so I also cast a 0.001° longitude step and check that it is about 91.29 m to within 0.01.

The segment helpers work on integer pixel coordinates. Reading `online`, the squared length and the dot product are formed in 32 bits. A 70000-pixel segment has |a|² = 4.9e9, which wraps to 605032704, and its midpoint dot product of 2.45e9 comes out negative. So the midpoint is reported as not on the segment, while a 30000-pixel segment works. `intersection` has the same issue. Each orientation term wraps in 32 bits before it is widened for the 64-bit product. For the 50000-scale crossing, t2 = 2.5e9 goes negative and the crossing is missed, while the 5000-scale copy is detected.

I am recording this behavior as it is, not changing the arithmetic in this step. Label placement uses these helpers on zoom-14 pixels, where segments are probably much shorter than these thresholds, but whether any caller can reach them still needs a look. The tests state plainly where the helpers stop being correct. If someone later widens the arithmetic, the two wrap assertions will flip, and whoever does it has to update them on purpose.

I also want to show that large absolute coordinates are not the problem. Points around (33000000, 16000000) that differ by only 100 should still give correct results for both `online` and a crossing `intersection`. That separates the limit on coordinate differences from any worry about the size of the coordinates themselves.